The long-story memory figure in the benchmark's main file builds its own story by hand. It names a temp folder after the process id, which is POSIX-only, and repeats the 100,000-row, 5,000-choice shape that the rows benchmark also writes. If writing or measuring throws, the whole run aborts and the scratch folder stays on disk. The memory figure should use the same long story and the same scratch handling as the rows benchmark. A failure should print one line and let the other figures run.

Today `bench_main` calls a local `bench_long_story_memory`. It builds a path under `temp_directory_path()` from `getpid()`, writes the story with `write_long_story` using an inline `{.rows = 100000, .choices = 5000}`, calls `bench_rows_memory`, and then calls `remove_all`. That needs `unistd.h`, `data/long_story.h` and `disk_files.h` only for this one helper. Nothing catches an exception, so a throw stops the run and skips the cleanup. The rows benchmark already has a `Scratch` helper and writes the same shape with a bare `{100000, 5000}`, so the two can drift apart.

I'll move the helper into the rows file and rename it `bench_rows_game_memory`. It builds a `Scratch` and returns quietly if `scratch.dir` is empty. It writes into `scratch.dir + "data"` the way `bench_rows` does, then passes `scratch.dir + "data/"` to `bench_rows_memory`, which takes a folder ending in a slash. I'm putting the shape in one `kRowsShape` constant that both benchmarks use, so the memory figure and the timing figures describe the same story. Wrapping the work in a try that prints "rows_100k: <message>" matches how the rows benchmark reports its own failures. I would rather reuse `Scratch` than keep a second temp-folder scheme in the main file. Its cleanup probably runs in the destructor, so an early exit should still remove the folder, but that needs a check.

In the main file I'll drop the three includes and the local helper. The forward declaration of `bench_rows_memory` becomes a declaration of the new two-argument function, and the `game_only` path calls it. `bench_rows_memory` keeps its three-argument form, now declared in the rows file. A check should confirm that the memory line still prints in a default run, and that a failed write yields the single error line and leaves no folder behind.